This file, like several others in the budget code, its tests and its benchmark, no longer matches the project's formatting rules. Many lines run well past the column limit, and long conditions and string concatenations break after the operator rather than before it. That makes the code harder to read side by side, and automated format checks fail on otherwise clean work. Please bring the file into line with the current style: shorter lines and operators leading continuation lines. Behaviour must stay exactly the same, including every SQL statement and every computed payment month.

Right now the interest-month helper RanteBetManad, the SetPaymentMonths helper in the anonymous namespace, MomsRanteManad, FixPaymentMonths and ClearRowsBeforeBudget all work as intended. The problem is only their layout. The validity check on Gnd.RanteManader spans two long lines ending in &&. The SetPaymentMonths signature is a single very long line. The prepared SQL statements and the lambda calls passed to SetPaymentMonths sit on lines well beyond roughly 100 columns. The same holds in the account loader, the budget test fixture and the benchmark that share this code.

The cause is a mismatch with the project's current style settings. Those settings probably use a narrower column limit, about 100 judging by where lines now need to wrap, and break long expressions before binary operators, so && and + start continuation lines. Until this file is rewritten to that style, any format check flags it, and every later edit to it picks up unrelated whitespace noise.

I want the formatter's own output rather than hand-tuned wrapping, so the result is stable when the tool runs again. For the RanteManader condition I let the operators move to the start of each line rather than folding the comparisons into a lookup or a set test. That would read well, but it changes code, not layout, and this work should carry no logic changes. In the same spirit I keep the ternary inside Conn.prepare in FixPaymentMonths. I only move it onto its own indented lines rather than splitting it into two prepare calls.

The one thing to watch is string literals. In this file none of the SQL strings needs splitting: each one passed to Conn.prepare fits once Conn.prepare( ends its line and the literal moves to the next one. So the statement text for LikvBud and Kontoplan stays byte-for-byte the same. In the account loader, the long SELECT and some ProgramText messages do get split into adjacent literals. The compiler joins adjacent literals, so the resulting text is unchanged, but I check each split point so a space is not lost or doubled where words meet. The lambdas passed to SetPaymentMonths keep the same captures (none, and kredit by value) and the same bodies; only their position moves.

The other files need the same treatment in the same pass, so the whole tree is consistent. That means the loader's ShowInfo calls and the RefuseOffAxis concatenation, the fixture's account table (now one entry per line), its EAPris insert and its Dump query, and the benchmark's Kontoplan inserts and sqlite3_prepare_v2 call. None of those edits should change a value, a column name or a call order either.

Testing here means proving that nothing moved. The existing fixture that dumps LikvBud rows should give identical Konto, TmSMonth, Fakt, Bet and BetManad output before and after. That covers SetPaymentMonths through both FixPaymentMonths and MomsRanteManad, including the interest account 8413 with its KreditTid of 12. Running the formatter again over the touched files should leave them unchanged, and the benchmark should still build and run against the same SQL.